Nothing checks the names actors get when spawned without an explicit name. Each level should number them from 0. It should skip any number whose name an object of the level's package already holds, comparing names without regard to case. A name used in an earlier, now gone level must be free to use again. This matters because the object lookup is being reworked for speed, and that rework must not change these names.

I am replacing the object registry's name lookup. Today it is an unordered_map from name index to holders. It becomes a vector indexed by name index, because names are numbered densely from 0. Unhash will no longer erase the entry when the last holder goes, so empty holder slots will remain. The new FindNamed lookup skips destroyed objects and objects outside the requested outer. Spawn naming probably depends on that lookup to decide whether a candidate such as TestActor2 is taken. So I want a test that pins the naming rules before the registry changes beneath it. Today the existing tests only check spawn names and empty slots within one level.

The test drops the fixture's engine and builds three levels named "SpawnNames" in turn, each in its own scope. The first gives TestActor0 to TestActor3. The second must give the same four, so leftovers from the first level must not count as taken. The third first spawns TestActor1 and "testactor3" explicitly. The lower-case spelling checks that names match regardless of case. The next four spawns must then be TestActor0, 2, 4 and 5. Finally the test rebuilds the fixture's "ObjTestLevel" engine and level so teardown and later tests still find them. I reset the fixture engine first because the fixture probably should not keep two engines alive at once.